The skinned-frame test's check on the caption is too weak and too fragile. Today it passes if a handful of near-black pixels appear anywhere along a single row between the title piece and the button strip. If letters are smoothed, it may fail wrongly. If the caption drifts off-centre, it still passes. The test should confirm that dark caption text is really drawn on the tile and sits centred in that gap.

Right now the test scans one row, y = 12, from g_.title_width up to strip_x. It counts pixels within 60 of pure black and expects more than 3. That breaks as soon as text rendering is antialiased, because smoothed glyph pixels are grey rather than near-black. It also says nothing about where the caption sits, even though the comment claims the text is centred between the title piece and the strip. A single row also misses most of each glyph's height.

I'll compare every pixel against the expected bare tile from At(expected, x, y), across rows 4 to 21. A pixel counts as caption when its channel sum falls by at least 150 compared with the tile. That threshold is relative to the tile, so it holds for any tile whose channel sum is at least 150. While scanning I track the leftmost and rightmost darker columns. I'll require more than 20 such pixels, and require the midpoint of left and right to be within 8 of the midpoint of title_width and strip_x. The failure message will print the caption's extent so a miss is easy to diagnose. I need algorithm for std::min and std::max. The WindowTitle check stays as it is.